The header for the FFmpeg frame sources leaves too much unsaid, and callers have to read the implementation to learn what they get. It does not say what origin times are counted from, so an MPEG-TS file whose timestamps start late looks different from an mp4. It does not say how the range bounds treat frames that sit almost exactly on a boundary. It does not say which picture grab returns between frames or after the last one, what the error text can be, or what decode cost to expect for decreasing lists. The contracts should be written down precisely, so that callers and tests can rely on them.

Today the header promises little. open_range takes frames in [from, to), with a negative from counted as 0. grab returns the picture displayed at max(t, 0) "to 1/600 s", upright and scaled so no side exceeds 960. Ordered lists of times "decode each frame about once". range_error gives "FFmpeg's error description". None of this says what a frame's time is measured from. A file whose timestamps begin at 1.4 s would leave the caller unsure whether frame zero is at 0 or 1.4. Nor does it say whether the two sources agree. I want to state outright that times are the presentation timestamp minus the container's start time. That puts MPEG-TS and mp4 on the same origin and gives both sources the same time for every frame. I'll also note that paths are local files relative to the working directory.

For the range, I spell out the boundary tolerance of 0.000001 s, with one concrete example on each end. A frame at from − 0.0000005 is included and one at to − 0.0000005 is excluded. I also say that a from falling between frames begins with the later frame, and that frames may change size mid-stream. Without this, rounding in timestamp conversion makes membership at the edges ambiguous, and tests can't pin it. For errors, I list the sources: the demuxer's or decoder's message, or "the frame size is too large" for a frame over 16384 pixels a side or 2^28 pixels. I also separate a plain early end of file, which ends normally, from an mp4 whose index promises missing data, which fails at the damaged sample. I should check that the implementation really enforces these limits and wording before I write them down.

For grab, "to 1/600 s" becomes rounding to the nearest 1/600 s. Each frame owns the span [its time, next frame's time). The last frame's span is its own duration, and after it there is no picture. Before the first frame, grab returns the first frame. I also state that the display matrix covers quarter turns and mirroring, and that pictures are never enlarged. The view carries the frame's own time, and nullopt comes back when nothing decodes. The cost claim changes too. Increasing lists decode each frame once. Decreasing lists decode each GOP about once, or less than twice when a GOP's pictures outgrow the 256 MiB cache, about 128 pictures at 960 × 540. I'd rather document these real limits than keep the vaguer "about once".

Tests should pin the start-time offset on an MPEG-TS sample, both sides of each margin, a from between frames, and t past the last frame's duration. They should also cover grabs before the first frame, rounding to 1/600, and the oversized-frame message. The implementation needs a look to confirm each statement holds.